In the card list dialog, pressing Tab moves focus in the order the widgets happened to be created, not the order they appear on screen. Keyboard and screen-reader users get jumped around. Tab should walk the button column first, then the card's fields from top to bottom.

At the moment CLSDlgList::createControls builds its widgets and never sets a tab order, so Qt falls back to creation order. That order has nothing to do with the layout: the spin box and buttons form one column, and the card's question, answer, answers, comment and mark checkbox run top to bottom beside it. Other dialogs have the same gap, and CLSAskingPanel and CLSDlgAnswer each loop over setTabOrder by hand. Rather than write another loop here, I'm adding a shared ChainTab helper in a TabChain header and calling it once with the intended sequence: m_number, m_close, m_other, m_edit, m_find, m_reset, m_help, then m_question, m_answerTop, m_answer, m_answers, m_commentTop, m_comment, m_mark.

The call has to come after m_mark exists, so it goes right after that widget is created. I should check whether any of these widgets, perhaps the labels such as m_answerTop or m_commentTop, refuse focus, and that ChainTab skips them cleanly or passes through them. The other dialogs and pages (the result dialog, asking panel and review stats page) switch to the same helper, and the answer dialog switches to ChainTabInReadingOrder. A test should open the list dialog, start from m_number, press Tab repeatedly and check that focus visits the widgets in exactly the listed order.